Every new transaction store grabs a fixed initial block of record slots as soon as it is constructed, even when it stays empty or only loads a small file. Thousands of documents get created when trying damaged files, so this memory adds up. Stores should only hold memory for the slots they actually use.

Right now the TXStore constructor calls Reserve(kInitialCapacity), so every store pays for that many TXRecord slots up front. Reserve itself grows to allocated_ plus the larger of kGrowth and half of allocated_. So even a tiny store jumps by at least kGrowth on the first realloc. When documents are built by the thousand, for example while trying damaged files, that fixed cost dominates. I'll make the constructor defaulted so a new store starts with nothing allocated. Reserve then grows from zero to a small floor of 16 slots and after that by half again, so the block tracks what is used.

I still need to check whether kInitialCapacity and kGrowth are used anywhere else, and drop them if not. I also need to check that every code path that touches slots_ can cope with a null block and allocated_ of zero, including ResetEmpty and any reads before the first insert. Tests should cover these cases. An empty store allocates nothing. The first Reserve of a small count gives 16 slots. Growth is geometric. A Reserve larger than the grown size is honoured exactly.